In SvgPicture::paintEvent, the statement that computes how much scaling the picture needs is wrapped across three lines in a way that doesn't match how the rest of the file is formatted. Reflow it to the project's usual style so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

The paint handler works out a device scale from the painter's device transform. It multiplies that by the larger of the two ratios between the widget's size and m_naturalSize to get `needed`. It then picks the first entry in PictureScales that is at least `needed` minus a small tolerance, and otherwise falls back to the last entry. Right now the `needed` declaration puts the initializer on its own line after the equals sign. That is an awkward break, and it doesn't match the neighbouring deviceScale declaration, which keeps the call on the first line and aligns its continuation under the opening argument.

I'm only reflowing the expression: the initializer starts on the declaration line and the second argument of std::max aligns under the first. The operands, the order of operations and the tolerance comparison all stay exactly as they are. Since this is whitespace only, no test needs to change. A build, plus ideally a formatter check on the file, is enough to confirm the result.